The forms library's enums, such as the font style flags, are unscoped and declared at global scope. Their enumerators leak as global names, for example fsBold, which clash easily. TFormStyle's fsNormal already shares the fs prefix. Move the library into a project namespace and make the enums scoped, so names stay contained and type-checked.

In this header, TFontStyle is a plain enum at file scope. So fsBold, fsItalic, fsUnderline and fsStrikeOut become global identifiers that convert silently to integers. TFormStyle's fsNormal and fsMDIChild share the same prefix, and every other forms enum has the same looseness. I'm putting the header's contents inside namespace appbar::forms and turning TFontStyle into an enum class. I'm doing the same in the sibling headers for component state, check box state and the form enums, so the library stays consistent. I'm keeping the underlying uint8_t, because TSet<TFontStyle> probably depends on small ordinal values. FontStyleNames stays in declaration order so the EnumType name mapping still lines up.

With scoped enumerators, callers have to qualify them. In TFont::Handle the lookups become FStyle.Contains(TFontStyle::fsBold) and so on. The implementation file needs the same namespace wrapper. Tests reach in with a using-directive and qualified enumerators. Any code that relied on the implicit int conversion, such as int{step.from} in a test message, now needs a static_cast. The existing tests on bold fonts and on inheriting the parent's font should still pass. They pin down that style sets behave as before.